When a sound or music file exists but cannot be decoded, the only output is the game's generic "Audio File Not Loaded" / "Music failed to load" lines, with no hint of which file was at fault. The sound library's own complaint, naming the file, should appear on standard error for both sounds and music. Named pipes must still be refused immediately and silently, so loading never hangs on one.

Today both AudioManager::AddContent and MusicManager::LoadFile print their generic errors to standard output when a file fails, but for a regular file that exists and does not decode, the library's diagnostic naming the path probably never appears. That likely happens because the file is rejected or handed over in some form other than its path, so the library has no name to report. The existing test covers missing files reaching the library and pipes being refused. What is missing is the case of a present file with garbage contents. I want such a file opened by its path so the library's "Failed to open sound file "<path>" (format not supported)" message reaches stderr. The generic stdout lines stay exactly as they are.

The tempting shortcut is to drop every precheck and let the library open anything. That breaks pipes, because opening a FIFO blocks until a writer shows up. So the check that refuses non-regular files has to stay ahead of the library call, and only regular files go through by name. The new test writes "words.ogg" with text in it and makes "pipe.ogg" with mkfifo. It runs both managers under a 30-second alarm so a hang fails instead of stalling. It expects stdout to hold the two generic lines twice over, and the named library message to appear twice on stderr, once for the sound and once for the music. It also expects "pipe.ogg" to appear nowhere on stderr.